The dive list gets its rows from the logbook query that visits dives. That query does not return the trip a dive belongs to, its SAC or the gases it used, so the list cannot show any of them. Users want to see each dive's trip name, its air consumption and its gas mix right in the list. That lets them scan, sort and compare dives without opening each one. These values should come from the same pass over the logbook that fills the list now. Dives with no details row must still appear.

Right now visitDives selects the dive, its max time and depth (using the profile as a fallback), and the detail fields from number through mintemperature. It ends with an EXISTS check for a profile, and it only LEFT JOINs divedetails. Each row becomes an entry and is handed to the visitor. The entry has no trip id, trip name, SAC or gas text, so the list columns have nothing to display. I'm adding x.tripid, the trip name, x.sac and a gases value to the select.

For the trip name I'll add a second LEFT JOIN, from divetrips on tripid. That way dives with no trip, or with no divedetails row at all, still come back. Gases may not be stored on the details row. So I'll COALESCE x.gases with the gasesOfDiveSql subquery from the dive places header, bound to d.diveid. The other choice is a lookup per dive from the visitor, which would turn one query into N queries. Keeping the SQL fragment in one place also keeps it in step with how gases are summarised elsewhere.

The new columns come before the profile EXISTS, so hasProfile moves from index 14 to 18. Every index after 13 has to be checked. tripId goes through integerInRange with 0 as the default, so a NULL or strange value becomes "no trip". sac uses realValue, like temperature does. Tests should check these cases: a dive with a trip and one without, a dive with no details row (its gases should come from the subquery), and that hasProfile is still right after the index shift. The WHERE and ORDER BY clauses are appended after the joins. Any filter that refers to columns by alias probably needs a look, to make sure t does not clash with anything.